In the grid's inplace editor, pressing Left at the start of the text or Right at its end does nothing. When the navigation option for cursor walking is on, the caret should walk on to the neighbouring cell, wrapping row by row. Shift with an arrow out of the text should end the edit and leave the cursor on the cell. A value the cell refuses must not be written. This matters because keyboard users want to move through cells without leaving edit mode by hand.

Today the editor's KeyUp passes arrow keys straight to TInplaceEdit and then returns before the lookup, so an arrow at a text edge is lost. By key-up the caret has already moved, so I cannot tell whether it sat at the edge before the press. I add FSelKeyDown to record SelStart at key-down. In KeyUp, with no modifiers and nothing selected, Right walks when the recorded caret was at the text length. Left walks when the recorded caret and the current caret are both 0. The walk itself belongs to the grid, in CursorWalk(Forward, CommitFirst, Commit), because the grid owns cell stepping and row wrapping. HasClickControl marks check box, radio and button cells, where the commit must run before the move.

The editor supplies Commit as CommitWalk. It validates through ValidateCell and writes FNewCellText. On refusal it calls RestoreRefused and puts FOldCellText back, and returns false so nothing moves. Backward walks commit first; forward ones leave it to CursorWalk. Tests should pin down edges in empty text, that a selection or Ctrl/Alt blocks the walk, and that a refused value stays in place. They should also cover walking onto click-control cells, and the Shift-arrow exit that hides the editor and refocuses the grid.